The X test probe reads window pictures only as raw channel values and only from the window's top-left corner. On a 16-bit display a channel holds 5 or 6 bits, so colours come back far off and the lit and bright cell checks fail. On deeper visuals the values are not 8-bit either. Pictures that are not drawn at the window's origin cannot be checked at all. The probe should report colours as 8-bit levels on any true-colour depth and read a picture from a given corner. It should also be able to hold the pointer grabbed for some seconds, the way a window manager does during a drag, so tests can check behaviour while motion events are withheld.

Today `pixel` and `picture` mask each channel out of the `XGetPixel` value and shift it down by `shiftof(mask)`, and no more. That gives 8-bit values only when every mask is 8 bits wide. Now that the program can draw on any TrueColor or DirectColor visual, the probe has to cope with others. On depth 16 the red channel tops out at 31, so the density colour (v, v, v + 20) can never match. A 30-bit visual returns values up to 1023. `picture` also always calls `XGetImage` at 0, 0 for a `side` × `side` block, but the drawing area can now sit at some (left, top) inside the window, so the probe needs to be told where it is.

I'll add one `level(pixel, mask)` that scales the masked channel to 0–255 with rounding: `(value * 255 + top / 2) / top`, where `top` is the mask shifted down. A zero mask returns 0 so nothing divides by zero. Both `pixel` and `picture` go through it, so "R G B" from `pixel` always means 8-bit levels. A channel narrower than 8 bits still can't hit the exact colour, because the program rounded the 8-bit level to that width before drawing. So `lit` can't keep its exact equalities. I considered making `lit` take the masks, but the classifiers are called from the band counting with just an `rgb`. A file-level `slack` that `picture` sets from the image's masks keeps them as they are.

The slack per channel comes from `stepof`: zero when the channel has 8 or more bits, otherwise the size of one step, ceil(255 / top). That is 9 for a 5-bit channel and 5 for a 6-bit one. In `lit`, the floor of 25 drops by the red slack, and the g-to-r and b-to-(r + 20) comparisons allow the sum of the two channels' slacks, since both sides of each comparison carry rounding. `bright` lowers its 200 threshold by the red slack. `darkred` already uses ranges and stays as it is, though at depth 16 its 6–20 window is about two red steps wide. It still needs a look whether that catches the settled colour reliably. For 10-bit channels the slack is 0. Scaling 8 bits up and back down with rounding is probably exact, but a test on such a visual would confirm it.

`picture` gains optional LEFT and TOP arguments. `main` accepts argc 4 or 6 and passes 0, 0 when they are absent, so existing callers keep working. If the corner plus 512 runs outside the window, `XGetImage` fails and we report it as before.

The new `grab SECONDS` grabs the pointer on the root window with motion and button masks, both modes async. On failure it prints a message and returns 2. Otherwise it syncs so the grab is really in force, prints "grabbed" and flushes, then sleeps, ungrabs and syncs. The printed line lets a test script wait until the grab holds before moving the pointer. This imitates a window manager's drag, during which the program sees no motion. The point is to check that the program neither stalls nor misbehaves without pointer events.

The usage text and the header comment need the new forms. Tests should pin down a few things: `pixel` gives 8-bit levels on a depth-16 server; band counts from `picture` there match a depth-24 run in kind; `picture` with an offset reads the drawing area when it is not at the window's origin; and during `grab` the program keeps drawing frames and recovers after the ungrab.